When a second settings window is started while another is open, it only prints a note to standard error and exits. Started from a launcher through pkexec, nobody reads standard error, so nothing appears to happen. The refusal should show in a box, naming the other window's process and its user.

Today the header declares RefuseWithoutWindowLock, which shows NoWindowLockMessage in a box, and only for the Unavailable case. In main, the OtherWindow case writes to std::cerr and returns ExitFailure before the display is opened. A user who runs the program from a desktop launcher sees nothing. I am generalising the box into ShowRefusal, which takes any text, so both refusals can use it. A new OtherWindowMessage builds the text for the OtherWindow case, and NoWindowLockMessage keeps the Unavailable text. The OtherWindow branch no longer returns early. It stores ExitFailure in exitCodeAtStop, so a stop signal before the box still gives the refusal's code. After the application object exists, it shows the box and returns ExitFailure.

To name the holder's user, ProcessUserName reads the Uid: line from /proc/<pid>/status and resolves it with getpwuid_r. If there is no passwd entry it falls back to the number, and if the process has gone it returns "unknown". The stderr line should give the user too. When OtherProcess is not positive, the message must still say the process id is unknown. Tests should pin down the box text for both cases and what ProcessUserName returns for a process that has exited.